Extracts now write a folder line and a digest line before each record's source line in the result log. When a run writes over an existing log, the merge does not treat these lines as part of their record. If an image is written again from the same source, the old digest stays with the record even though the image has changed, so a later insert may take an edited image for an unedited one. The merge should treat those preceding lines as belonging to their record, and replace them with what the current run wrote. User-added lines must still be kept.

Today `MergeResultLog` treats a record as starting at its `LogKeywords.Source` line. Any other result-log token that is not a format line is pushed through on its own. A record that keeps its place, because it was not written again or was written again from the same source, is copied from the old lines, with only its target line swapped for the new one when it was written again. So the `#Tree:` and `#Digest:` lines that an extract now writes before the source line are carried over as loose lines. A record written again keeps a digest that describes the previous image, and the log then misleads the insert.

I want the record to begin at its first prefix line. From `i` I skip over tree and digest tokens to find `source`. If what follows is not a source line, or the file ends, I push only the current line and move on, as before. Stray prefix lines a user left behind therefore survive one at a time. The record's range runs from `i` to `end`. When nothing wrote it again, all of it is copied, prefixes included. When it was written again from the same source, I take the prefix lines from the new run's block (`again->Begin` to `again->End`), then the old lines from the source line to `end`. That keeps the user's code lines and comments and replaces only what the run produced. The target swap indexes from the back of `merged`, and the old source-to-end run is still the last thing pushed, so `end - target` still lands on the right line. The local `source` string becomes `sourcePath`, because `source` is now an index.

The scan for `end` still needs a look. It has to stop before the next record's tree and digest lines, or they will be swallowed into the previous record and copied or dropped with it. The branch that drops a record moved elsewhere should probably drop its prefix lines too.

Tests should cover these cases:
- A record rewritten from the same source gets the new digest and keeps its user lines.
- An untouched record keeps its tree and digest.
- A lone digest line with no source after it passes through unchanged.
- Two adjacent records each keep their own prefixes.